Clearing a store of the download cache, the permanent one in particular when the visitor asks for it, probably removes the files one by one before the call returns, and until it finishes part of the store may still be found. The film player is also handed a path to a cached film, so it plays whatever lies at that name when it opens it, not the file the cache checked. Clearing any store should take effect at once, with the files removed afterwards in the background. The player should be given the checked film itself.

Today only the session store is cleared the quick way. At the start, beginRun renames it aside to "SessionStore.XXXXXX" and makes a fresh one, and the set-aside folders are removed later. setAsideName recognises only that prefix. clearCachedResponsesForStoragePolicy probably goes through removeOwnFiles on the store in place, records first. I want the permanent store to work the same way. setAsidePrefix will take the policy and build the prefix from folderNameForStoragePolicy, so "PermanentStore.XXXXXX" is recognised too, and the background removal only ever deletes folders of those two forms once their own names are gone. I will add a private setAsideForClearing that renames the store aside and opens a new one in its place. Where the rename fails, because the storage takes no rename or the name no longer leads to the held store, it clears in place and returns false. A private clearInBackground then removes what was set aside on the storage thread, and can also take the permanent store's temporaries. The public comment has to say that someone else's file is not removed.

Because checks now also run on the storage thread, the test hook in afterCheck can no longer be a bare static std::function. It becomes a shared_ptr guarded by a mutex. Each run takes a copy of the current hook, so a test can swap hooks while the storage thread is still working.

For the film, I am keeping pathToCachedResponseDataForURL and adding openCachedResponseDataForURL. It returns a platform::HeldFile opened through the store's held descriptor and checks it the way the lookup does: a plain file, of its record's length, and no link. It returns null otherwise. The player decides by openedAt() whether the file is a film and plays path(), the descriptor's own entry. MoviePlayer keeps the file in film_ until releasePlayer.

Tests should pin down that after a clear no answer is found straight away and the set-aside folder disappears later, and that the in-place fallback works. They should show that open returns null for a link or a wrong length, and that a name swapped after the open does not change what plays.